Several viewer tests decide whether a redraw happened by checking whether the snapshot bitmap (`RepBmp`) is still the same object. That check is fragile. If rendering repaints the existing bitmap in place, a real redraw goes unnoticed. If a new bitmap happens to land at a freed address, a redraw looks like no redraw. The tests should detect whether the snapshot's image content was replaced or modified, not where it lives in memory. That way the "no redraw during drag/resize" guarantees stay meaningful however the rendering code manages its buffers.

Today the gesture, resize and rubber-band tests capture `RepBmp.get()` as a raw pointer before an action. Afterwards they compare it with `EXPECT_EQ` or `EXPECT_NE`. This assumes a render always allocates a fresh `TBitmap` and that no render keeps the old one. Both assumptions are weak. A render that repaints into the existing bitmap keeps the pointer, so the `EXPECT_NE` in the middle-drag test would wrongly fail. An allocator that hands back a freed address could make `EXPECT_EQ` pass even though a redraw happened. Pointer identity measures the allocation strategy, not the property the tests care about.

`TBitmap` is usable as a `QImage`: the resize test copies `*v->RepBmp` into one. So I can record `RepBmp->cacheKey()` instead. Qt gives an image a new cache key when its data is detached or modified, so comparing keys tracks content changes rather than object identity. I prefer this to comparing full pixel data. A redraw of unchanged content could yield identical pixels, and a pixel comparison is heavier too. The new check dereferences `RepBmp`, so the bitmap must already exist at the start of each affected test. It probably does, since the fixtures render before the gesture, but that needs confirming.

The same substitution belongs in every place that uses the pointer idiom: the right-drag and middle-drag gesture tests, the resize snapshot test and the rubber-band resize check. Any others should be searched for. The `TImage` pointer check on `im` in the right-drag test stays as it is. The tests should pin down that drags and resizes leave the key unchanged, and that ending a middle drag changes it.